All the dialogs and windows the program can open are wired up one by one at startup, inside the program's start routine. Anything else that builds the main schedule window, such as an automated test, starts with none of them wired up. A test that presses the quick button "Uitslag | Naar Scherm" on the main window therefore cannot open the result window. I want the full set of windows to be registrable with one call, from startup and from tests alike. Startup should behave exactly as it does now, and tests should be able to drive the real window flows.

Right now `main` installs the UI and the keyring and connects `codeRingmeester`. It then calls about a dozen registration hooks directly: `frmUitgesloten`, the jumping and dressage calculators, `frmTekstverwerker1`, `frmUitslagScherm`, `frmChoosePrinter`, `frmRubrieken`, `frmBeste25Procent` and `frmHC`. It also keeps a stack-local `AfrmRoostersOpmaakdiensten` and passes it to `registreer_opmaakdiensten`, which it resets to nullptr after `QApplication::exec()`. All of this is only reachable through `main`. The test that opens a schedule in `AfrmRoosters` and saves it with Ctrl+S has no way to get the same wiring. So a click on `snelknop[6]` cannot show `frmUitslagScherm`.

I will move the whole sequence into one free function, `registreer_vensters()`, declared in a new `mainwindow/ui/Vensterregistratie.h`. `main` will call it where the individual calls used to be. The test will call it before it constructs `AfrmRoosters`. I prefer this to making the test register only `frmUitslagScherm`. A partial copy would drift from what the program really wires up, and later tests would each need their own hand-picked list. Keeping the list in one place means a new window is added once. `AfrmRoostersServices` stays in `main`, because the test supplies its own `RecordingMainWindowServices`.

The tricky part is the `AfrmRoostersOpmaakdiensten` object. Its lifetime was the scope of `main`, and it was unregistered on exit. Inside a function it cannot be a local. It probably needs to be a function-level static, so it outlives the call and stays valid across repeated calls. Tests will call this more than once per process. I still need to check that each registration hook tolerates being called twice, and whether the unregister-on-exit step is still needed once the object is static. The test should open the schedule and save it as before. Then it should script `frmUitslagScherm` to reject, click `snelknop[6]`, and check that the last shown dialog's prompt is "frmUitslagScherm".